Every bridge call from a page is sent to a worker thread, even one that only returns a value from memory, such as the app's name or version, or one that hands the call straight on, like SQL statements. Small calls like these should be answered on the thread that receives them, without the trip to a worker and back. Grant checks and body validation must still come first.

Today App::invoke resolves the target and the CommandSpec, checks the grants, and then always submits the call to workers_, where the body is decoded and run_command is called. I want a command to declare where it runs. So CommandSpec gets a runs field that defaults to on-worker, and add_command and add_deferred_command take it as an optional argument. Trivial getters and the SQL execute and select handlers, which pass work to a connection's thread, can opt in. I keep the choice per command rather than guessing from the handler's kind, because only the service knows whether its handler can block.

Parsing the body is the remaining cost on the receiving thread, which may be the window's event loop. So I run in place only when the raw body is at most a fixed size, 16 KiB. A larger body still goes to a worker even for an opted-in command. In the in-place path I decode first and answer with the decode error's message, so a malformed body fails the same way it would on a worker. The test should cover five things: a small call answered before invoke returns, on the calling thread; a large body going to a worker; an on-worker command staying on a worker; a malformed body; and a denied grant.